When a thumbnail run meets a picture it cannot use, only some cases are reported. A damaged bitmap is counted and logged. A damaged JPEG, GIF or PNG, an empty file or an unreadable file just gets no thumbnail, with nothing in the error counter or the error log. Users cannot tell which pictures were skipped, or why. Every picture that ends up without a thumbnail should be counted and named in the error list, with its reason.

Today this test over every picture type points the global `WorkBitmap` at a local `TWorkBitmap`, calls `LoadPicture(path)`, and resets the global afterwards. It then checks that pictures which do not load get no thumbnail, and that the written counter `Label11` matches. It says nothing about errors, because only the loader itself reports, and only for some formats. The error counter and the log therefore reflect the loader's inconsistent choices, not the run's outcome.

I want `LoadPicture` to report nothing itself. It should take the bitmap to fill and a reason string to set, and leave counting and logging to the run. That gives one place where every failure is counted, whatever the format. It also removes the shared global bitmap. The generation code is moving toward loading pictures concurrently, and a single global cannot serve several loads at once. Reporting from inside the loader would probably also touch the UI from a worker. So the test passes its own bitmap and a reason string, and no longer touches `WorkBitmap`. It drops the `Generation.h` include and pulls in `ui/Logs.h` and `ui/RunWindows.h` for the log and run windows.

The test should count every picture whose load fails, alongside the ones written. After the run, `Label14` and the `ERRORLOG` entry count should both equal that failed count, just as `Label11` equals the written count. One edge case matters: a reader can draw part of a damaged file, such as a metafile whose last record is cut short. That load succeeds, so the picture counts as written and must not be counted as failed.